When a page is printed to a PDF file and the printing "Marges" setting under Plateforme/Impression is unset, unreadable or outside 0–50 mm, the PDF keeps the printer object's own margins. The content can then run to the sheet's edge, and when the file is later printed on an ordinary office printer the edges get cut. Such PDFs should always carry a border that common printers can print within.

Right now, in `imprimante`, the PDF printer is built at HighResolution with PdfFormat. The margin is read from ReglagesRegistre (Plateforme, Impression, Marges) and applied only when it parses as a number from 0 to 50. In every other case `setPageMargins` is never called, so whatever the QPrinter defaults to wins. That is the gap: a fresh install, or a bad value, gives a PDF laid out without a border chosen for printing. The drawing code then fills `pageRect`, so the content probably spans the whole sheet.

I'll keep the same reading and the same bounds, 0 to 50 inclusive, so a valid setting behaves exactly as it does today. If the value is missing, doesn't parse, or falls outside that range, I fall back to a fixed default margin in millimetres, named `margePdfParDefaut`. Then `setPageMargins` runs unconditionally. I'm choosing a fallback over rejecting the setting, because a wrong value shouldn't stop printing. A test should check that a PDF made with no setting has content inset by the default margin, and that 0 and 50 are still honoured as given.